The main window class handles search-field behaviour itself: filtering the All and Favorites trees as text is typed, filtering History only while its page shows, and clearing the field on Escape. That logic should live with the search control instead, with unchanged behaviour.

Today MainFrame::OnSearchText builds a NameFilter from searchCtrl's value and applies it to allTreeCtrl and favoriteTreeCtrl. It calls historyPanel->SetNameFilter only when the notebook's current page is historyPanel, because searching the history store costs more. OnPageChanged skips the event and reapplies the history filter when the user switches to that page. OnCharHook clears searchCtrl on Escape, but only when the search field has focus; otherwise it skips the event. These three handlers tie the frame to the details of the search field. I want to take them out of MainFrame and let a unit focused on searching own them, rather than keep growing OnMenu's neighbourhood.

The declarations in the frame's header, and any event-table entries or Bind calls that route to these handlers, probably need to go too, or the build breaks. The new owner still needs access to the notebook and the three panels. Tests should check four things. Typing filters both trees at once. History is filtered only while it is the current page. Switching to History applies the pending text. Escape clears the field only when it has focus, and otherwise reaches other handlers.